When the certificate generation form is submitted, the page holds onto the shared certificate work object from before taking its lock. It then writes form fields and the key size through that pointer. If the object is released meanwhile, those writes hit freed memory. The pointer should only be used while the lock is held. The start message should also show the chosen key size and the elapsed time, starting at zero.

Right now generatePage calls cert::get() at the top and keeps the result in object. Much later it takes cert::lock() and calls clearAttributes() and stores the slots through that pointer. After validation it takes the lock again and sets keyBits, still through the same old pointer. The comment I'm adding in loadBytes says a release frees the object only while holding the lock, so any pointer taken before the lock can be dangling by the time it is used. I'll keep the early cert::get() call, since it probably makes sure the object exists before the form is read. But I'll fetch the pointer again inside each locked region, once for the attribute writes and once for keyBits, instead of carrying one pointer across both. defaultCertificate and loadBytes get the same reordering. Wrapping the whole function in one lock would hold it across form parsing and validate(), so I'm not doing that.

For the message, I'll format "Key size: %d bits. Time elapsed: %d seconds." through getmuText into a 160-byte buffer with snprintf, passing bits and 0. Then I'll join it to the existing start text with a <br>. Tests should check that keyBits ends up equal to the submitted bits, and that the start message contains both the key size and "0 seconds".